Labels, lines and shapes on a form are each their own child widget today, even though they take no input and only paint themselves. That is heavy for forms with many of them, and it does not match how these graphical controls are meant to behave: drawn directly on the form beneath the windowed controls, not as windows of their own. I want shapes, like labels and lines, painted by the form they sit on, at the same exact positions and colours as now. Screen readers must still find them, and a label must still read out its caption.

Right now Shape derives from QWidget. Its constructor sets the object name and makes the widget transparent to mouse events, then calls Place. Place sizes the widget from DrawnRect with a one-pixel Margin on each side, moves it only when that area changes, and asks for an update. paintEvent opens its own QPainter, takes the colour from the widget's palette, and shifts DrawnRect by -pos() into widget coordinates before drawing either a one-pixel outline or an anti-aliased filled ellipse.

The need is to stop giving every graphical control a window. Line and Label are moving to the same base at the same time, so I am making Shape a GraphicalControl that belongs to a GraphicsSurface. The surface paints each control through a Paint(QPainter&) const hook. The constructor passes the surface and name to the base, and the mouse-transparency flag goes away. SetColor and Place call Repaint instead of update. Place now reports its area through SetGeometry.

Because the painter is shared by every control on the surface, Paint cannot rely on a fresh painter state. The rectangle branch has to switch anti-aliasing off explicitly and set Qt::NoBrush, or it could pick up a fill or a blurred edge from whatever was painted before it. The circle branch turns anti-aliasing on and then off again afterwards, so the next control starts without it. Coordinates are now in the surface's logical pixels, so DrawnRect is used as it is, with no translation. The default colour comes from Surface()->palette(). I am also writing the padded area from its corners: floor of the left and top minus one, ceil of the right and bottom plus one, using QRect's inclusive two-point constructor. This covers the anti-aliased fringe whatever the fractional offset, and the code reads more plainly than the old width arithmetic. With the named Margin gone, a comment carries its meaning. I no longer compare against the current geometry before setting it. Whether SetGeometry repaints the old area as well as the new one still needs a look in the base class.

Beyond this file, the header changes its base, its includes and the doc comments, and Paint becomes a public override. Line and Label get the same treatment. Label's custom accessibility factory is dropped because the surface's accessible interface now reports control names and roles. Label's FontChange handling disappears, so I should check how it now learns of font changes. Every caller that built these controls with a QWidget parent must now pass the surface.

A test should pin down four things. A rectangle painted right after a circle still gives a crisp, unfilled one-pixel outline. A circle does not leave anti-aliasing on for the next control. The area repainted after SetLeft or SetTop with fractional twips contains the whole drawn shape. A label's accessible name still follows its caption after SetCaption.